The helper that turns the core's 32-bit texts into Qt strings, compares them and puts them on widgets currently lives in the game screen's own folder and namespace. It is not specific to that screen: it turns core text into something any screen can show. Other screens that need the same conversion would have to reach into the game screen to use it, or write their own copy. The helper should be available as shared screen code, with every current user switched over, its tests still passing, and no change to how any text is converted or shown.

CoreText sits in screens/game under namespace gamescreen. It offers toQString for a u32string_view, a same() comparison and show(), which writes text onto a widget. Its header comment says a secret may be a line of many megabytes, so text is compared before it is converted and converted only when it has changed. Nothing in it depends on the game screen. The keyboard panel, GameScreen, the keyboard-choice code and the unit test all include it from the game folder and call it without qualification, the screen code because it is inside gamescreen itself and the test through a using-declaration of gamescreen::CoreText.

I am moving the header and source to screens/common and renaming the namespace to common, next to Look and PanelLook, which already live there. I am not adding a using-declaration or a gamescreen alias as a shim. Those would keep the game folder as the apparent owner and hide where the helper lives. So every call site gets an explicit common::CoreText qualifier, matching how these files already write common::PanelLook and common::Look. The longer names push a few calls past the line limit, so addKey, the FaceKey construction, the topic option creation and the failureMessage condition in newGame need rewrapping. The include moves into the screens/common group so the includes stay in alphabetical order. The header comment changes from "the screen shows" to "the screens show". The conversion loop stays exactly as it is.

The build files probably list the source path and need updating, and I still need to search for any other file that includes the old header. The existing CoreTextTest should only change its include and switch to using common::CoreText. Its cases, such as converting every character, must pass unchanged, which confirms the move changes no behaviour. I am not writing any new test, because no logic changes. A clean build with no leftover references to gamescreen::CoreText is the other check.